When a file is dropped onto the editor, or named on the command line, and its name holds bytes that are not valid UTF-8 or characters that converters confuse, the editor can open the wrong file or fail to open it. Dropped and command-line paths should reach the lyrics and audio importers as the exact bytes of the file's name.

Today droppedPathText collects url.toLocalFile() into a QStringList and returns a QString: one path alone, or several paths each followed by "\r\n". The handlers then pass that text through toGbk before giving it to the importer. Going through QString is lossy. A name byte that is not UTF-8 cannot survive the round trip, and some private-use code points map onto other characters, so a decoy file with a nearly identical name can be opened in place of the real one. I'll turn each local URL into its native path bytes and convert that to the GBK form right away, using the helpers in qt_paths.h. The function then returns a std::string. Non-local URLs are still skipped, and the empty and one-path cases keep their current shape.

Callers have to follow. The lyricsDropped and audioDropped signals should carry std::string, and the handlers should stop calling toGbk, or the text gets converted twice. Command-line arguments move to std::vector<std::string> on the same grounds. The existing FileDropTest needs string expectations. A new test should drop a file, and name one on the command line, where the name has a 0xFF byte and a private-use character, split inside a character, with decoy files beside it, and check that the right file loads.